The pack-load test still builds the show the old way, as a single object that both loads the pictures as textures and draws frames. Now that loading is split from rendering, the test should build the show the way the live program does, then check that the pack's pictures and objects load with no fatal report and that a frame draws without a GL error.

Today the test constructs `content::DemoContent` from the window. Its constructor loads objects and JPEGs straight into textures, and the test calls `drawFrame` on it. DemoContent is becoming pure data: a default constructor that decodes images (`starsImage`, `logoImage` and so on) with no window and no GL. Drawing moves to a frame composer that the render layer sets up for a chosen path. So the test can no longer pass a window to DemoContent, and the texture members it checks no longer exist. I follow the capture and benchmark code and call `render::setUpShow` with the window. That exercises the same setup the live program uses, and building DemoContent and a composer by hand would not. I pick `RenderPath::Faithful`, which is probably the fuller path.

The test should still pin down four things. No fatal report is raised during setup. The stars, logo, credits and valo4 images load, read through `show.content`. The ball and invsphere objects report loaded. And `show.composer->drawFrame(60000)` leaves no GL error. The include moves from `content/DemoContent.h` to `render/Renderers.h`. The test still names `content::DemoContent`, so that header is probably pulled in through Renderers.h, which I still need to check.